While the card store loads, the "Loading Names..." gauge does not follow the slow part of the work. It moves while the card files are surveyed, then stays put while every card's name and company key is read, and the window stops responding. The gauge should advance, and the UI keep pumping events, during the key reading. It should show full before the sort's text replaces it.

Right now `LoadLists` passes a callback to `SurveyCardFile`, which pumps events and sets the gauge after each card file. After that, two plain loops call `ReadCardKey` for every entry in `lists.names` and `lists.companies` with no pumping at all. So the progress we report covers the survey, not the per-card reading that follows it. I'll drop the callback from `SurveyCardFile`, along with its `std::function` parameter, the doc line and the `<functional>` include. Any other caller that still passes a callback needs a look.

In `LoadLists` I'll read both keys in one indexed loop over `n` names, pumping and setting `GaugePercent(i + 1, n)` from the second card on. The first card needs no update because the gauge was just set to 0. That loop relies on `lists.companies` having the same length as `lists.names`. The header says live cards land on both lists, but I should confirm that `PlanLists` guarantees it. With n of 0 nothing is pumped. With n of 1 there is no extra pump either, so the trailing pump only runs when n > 1 and lets the full gauge paint before the sort text appears. A test should check that the order of `AllNames` and `AllCompanies` is unchanged and that the gauge ends at 100.